When a key binding is being captured, the main loop may rest and stop building frames while it waits for the user to press a key. The capture should keep the loop running until the capture, and the wait for the key's release, is finished.

At present the main loop fills PassStart::held only from compat_mouse_or_key_held() and compat_pad_anything_held(). pass_may_rest then decides whether to skip building a frame. A binding capture waits for a key that has not been pressed yet. It probably also ends on a timeout, so it needs passes to keep coming even when no input arrives. If the loop rests, the capture's clock may not advance and the prompt may not redraw. The same holds while capture_release_wait is set, because the captured key has to come back up before the capture is finished.

I fold both states into held, not into forced or woken. forced means "draw every frame", and woken means an event arrived. held already means "something is pending that the clock drives". I read both fields through binding_capture() from app/bindings.h and update the comment on held to match. A test should show that pass_may_rest keeps passing while either flag is set and rests again once both are clear.